Installing an application update currently deletes the existing application folder first and then unpacks the downloaded archive into a fresh, empty folder. If the archive is corrupt or truncated, the disk fills up, or the launcher is closed or killed partway through, the user ends up with no application or with a half-unpacked one. The update should leave either the old application or the complete new one in place, never a mix, even after a kill. It should also refuse early when the disk cannot hold the unpacked files, and it should stop cleanly when the launcher is asked to close.

Right now InstallApplication calls fs::remove_all on the application folder and then create_directory. After that it runs ExtractArchive directly into that folder and deletes the archive whatever the result was. Every failure after the first line is therefore destructive. An HTML error page, a truncated zip, a full disk or a kill mid-extract all leave an empty or partial folder, and the existing test even asserts that the application folder ends up empty after a bad archive. ExtractArchive also has no size check and nothing that lets the launcher's shutdown interrupt it.

I want to unpack into a sibling staging folder, the application folder's name with ".new" appended. Only a fully extracted tree gets swapped in. The swap renames the current folder aside (name plus ".old"), renames staging into place, and then removes the aside folder. Both siblings sit under the same parent, so the renames stay on one file system and do not turn into copies. I considered unpacking into a temp folder elsewhere and moving it, but a cross-device move is a copy, which is exactly the non-atomic state I'm trying to avoid. Before the first rename I sync the staging tree with SyncFileSystem. After the second rename I sync the parent folder's entries, so that a crash soon after doesn't undo the swap. If the rename into place fails, I try to put the aside folder back.

There is one window where a kill leaves the old application aside and nothing in place. So I need a RecoverApplicationFolder step that renames ".old" back when the application folder is missing and the aside folder is a directory. It runs at the start of every install, and probably at launcher startup too, which is why it is exported. Anything that starts a fresh install has to get rid of leftovers first: a staging folder from a killed run, or an aside folder that couldn't be deleted. I clear both. If that clearing fails, I report it through the same "Failed to delete old installation" text as before. A failure to create the staging folder keeps the old "Failed to create zelk installation directory" message, so the recorded result texts stay as they were.

In ExtractArchive I add up the stat sizes of all entries before writing anything and compare the total with FreeSpace of the destination. That way an archive that can't fit fails at once with a clear log line instead of filling the disk. The entry count `n` moves up to serve both loops. Each entry in the loop also checks StopRequested so that closing the launcher ends the unpack promptly. I check it once more before the swap, because a stop that arrives after extraction shouldn't start the renames. Any failure removes the staging folder, so nothing of the attempt stays beside the application.

To test the kill-between-renames case, I add a seam behind the environment variable ZELK_TEST_HOLD_SWAP. It writes a marker file once the old application is aside and waits until the marker is removed or a stop is requested. A test can then kill the process at exactly that point and check that recovery restores the old folder.

The tests should pin down that every bad-archive case (no files, an HTML page, a truncated zip, a missing archive) leaves the old application tree byte-for-byte intact, with no ".new" or ".old" siblings. A failed first install should leave the launcher folder empty. A successful install should replace the tree completely, and recovery should restore an aside folder only when the application folder is absent.